A download's failure in the upgrade window is checked at the dialog level, but the dialog test never checks that the bar still has a real range afterwards. It also never checks that a new file choice clears a write's outcome. Those checks live only in a flow-level test. The window test should pin down both behaviours as the user sees them.

Today UpgradeDialogTest's download-after-upgrade case checks that a failed download shows only its own outcome: info text 10, empty status, and a bar at value 0. It does not check the bar's maximum, so a bar left in the busy state (maximum 0) would pass. A flow-level DownloadTest case covers the same story with the maximum check and a second act where a new choice clears the outcome. That duplicates the window test, so I'm dropping it and folding its two checks into the dialog test. There they run through the real buttons and the real QProgressBar.

I'll assert that Progress()->maximum() is greater than 0 after the failure. Then I'll click kOpenButton and kUpgradeButton and wait up to 5000 ms until Writing() is false. After clicking kOpenButton again, I'll expect an empty status and a bar at value 0. Waiting on Writing() stands in for the flow test's rig_.RunWrite(). I have to confirm that the open button's choice in this fixture picks a valid local image, so the write actually completes.